The class grid only knows the lessons someone in the class has already answered, and it counts a lesson's entries as the distinct cards answered. A lesson handed out in the class's books but not yet studied is missing, and a lesson's size can differ from what the book holds. Teachers want the handed-out lessons first, in book order, each sized by its actual entries. Lessons that only the answers name should still follow.

ReadGrid builds its lesson list from card_states alone and then sorts it. So the teacher never sees a lesson nobody has touched. The per-learner counts also include stale cards from an older edition or a renamed lesson. I am giving ReadGrid the handed-out lessons as an argument. Cells for those lessons count only cards that match a current entry, and the remaining answered lessons come after them. The books are stored as content bytes, probably parsed outside SQL, so the list is better built in C++ than in a query. ClassView gets the list from a per-service HandedOutLessons object. ClassBooks returns a class's books in book order and skips content for versions already held, which probably lets that object reparse only what changed.

The piece that needs a direct test is JoinBooks, which merges several parsed books into one lesson list. Book order decides the order of lessons. A name that appears again keeps its first position and gains the entries it did not already have, in the order they are met. A repeated entry within one lesson counts once. A lesson with no entries still appears. The test should also cover the case with no books, and reversing the order of the books must reorder both the lessons and the merged entries. A table of cases keeps each of these rules visible by name.